When the end of a playback range moves the window on by itself and the SDK refuses to stop the recording piece, the refusal comes up as a modal error box. Reports keep arriving while it is open and would run underneath it. The refusal should be shown on the notice line instead, naming the channel.

In keepPlaybackPurpose, P_Client_StopRecord is called on the window. When recordStopRefused says the SDK refused, the code passes the code to CErrorMessager::instance()->showError and returns false. This path is also reached without the operator doing anything, for example when one range ends and the next starts. A box there is a problem because the range's end and the file watch depend on reports that go on arriving, and those would then be handled under the box. So the message has to go somewhere that does not block. I'll send it to FancyMessageBox::showMessage, prefixed with CDeviceManager::getChannelFullName(info->m_strChannelId). The body is built with refusalText and the "Tip.Playback recording not stopped: %1" key. Returning false stays as it is, and so does the P_CLIENT_ERR_FAILED branch.

The test plays two ranges and starts recording. It scripts P_Client_StopRecord to return P_CLIENT_ERR_LOGIN_DEVICE and finishes the first handle. It then waits for a new play handle and checks three things: sig_showError never fires, no modal request is made, and the notice line holds exactly the channel-prefixed refusal text.